A transparency group form drawn under a constant alpha loses that outer alpha. The content inside replaces it instead of being multiplied by it. A half-alpha fill inside a group painted at half alpha comes out at half, not a quarter as other PDF viewers draw it. Group content should compose with the alpha in force where the group is drawn.

Right now ApplyStrokeStyle and ApplyFillStyle pass state_.StrokeAlpha and state_.FillAlpha straight to the canvas. PaintForm saves the graphics state, and the form starts from the caller's state, so a gs inside the form simply overwrites the alpha. For a plain form that is correct, but a transparency group must be composited as a whole under the outer alpha. I'm not adding real offscreen group compositing. Instead I carry a cumulative GroupFillAlpha and GroupStrokeAlpha in TPDFGraphicsState. On entering a group whose /S is /Transparency, PaintForm multiplies the current clamped alpha into those fields and resets the ordinary alphas to 1. The two apply functions then multiply both factors. Objects inside the group that overlap each other still blend one by one, which I accept.

A test should check four cases by the green value of red drawn over white. A group at half with half inside gives a quarter. A group at full with half inside gives half. A plain form at half with half inside gives half. A group at half whose content never sets gs gives half.